When the program is closed while a save to the calibrator is running and the engineer agrees to stop it, the program waits for the save to stop and then simply ends. Figures the stopped save left unwritten are lost without being asked about. While it waits, the engineer can still open windows or start work from the menus. Reopening a window whose close is waiting for its load also makes it vanish once the load stops. The program should ask about the unwritten figures and stay if the engineer cancels. It should refuse new work while waiting, and keep a window that was asked for again.

Today mayEnd, once m_endWhenIdle is set, returns only whether the queue still has work. When the last operation stops, the busyChanged handler posts a close, mayEnd sees an idle queue and the program ends. Nobody asks the windows again at that point. The windows were asked before the wait started, while the save was still running, so a save stopped half way leaves pending figures that are never offered for keeping. Nothing blocks input during the wait either, so runAction still dispatches menu handlers and the central widget stays live.

So in the idle branch I call closeIdleWindows before saying yes. If a window stays, the end is called off through a new callOffEnd. It clears the flag and disconnects the busyChanged handler, which means I keep the connection in m_endWhenIdleConnection. It also reopens the queue so it takes work again, because OperationQueue::close refused new work, and it re-enables the UI. While waiting I disable the central widget and the menu bar. I also make runAction return early when m_endWhenIdle is set, since a QAction can still be triggered programmatically or by shortcut even with the menu bar disabled. Disabling alone is not enough.

The separate reopen case lives in showModeless. If the window has a direct WindowOperations child, I call keepOpen to forget the deferred close. The single-shot in operationFinished must then check the flag again before closing, because the timer may already be queued. The operation was still asked to stop, so it stops anyway. For tests I want three things pinned down. A form reopened during a load stays visible, and the load is still cut short at five commands. Ending during a save asks the stop question and then "Discard 2 unwritten changes?". Finally, nothing opened while the program waited, and after Cancel no unload was emitted, the menu bar is enabled again and a new load runs in full.